When more than 256 threads write pages at once, the extra writers find no free in-flight slot. Their temporary files are then left untracked by the cleanup that runs at stop. Every concurrent writer should get a slot, up to as many threads as a run may have.

Right now there are 256 entries in the InFlight table and the SlotBusy flags. BeginSafeWrite scans those 256 and claims the first free one with an atomic exchange. If all are busy, write.Slot stays negative, and the fstat step that records Device and Inode for the slot does not run. The temporary file then exists without an entry, so RemoveTemporaryFiles probably cannot find it to remove it. The limit of 256 is simply smaller than the number of threads a run may use.

I will give the size one name, Slots, set to 4096, and use it for both arrays and for the scan bound, so the three cannot drift apart again. A linear scan over 4096 atomics costs more than over 256, but only when the low slots are taken. The path where no slot is found stays as it is. Other code that loops over the slots, most likely RemoveTemporaryFiles, needs a check so it uses Slots instead of a literal 256. A test should run more than 256 concurrent writers and stop the run, then confirm that no temporary file is left behind.